Several things about the main window still fall short of the DOS program's behaviour. The status bar clock is a 24-hour "HH:MM" readout; it should be 12-hour, with the colon blinking every other second. The window has no icon, and the animated-icon option does nothing. The title gives no sign of unsaved changes. Alt-E opens the Edit menu instead of File Open. Modifier keys released inside a menu stay stuck. Message boxes do not suspend input. A menu request cannot open a submenu item such as Re-Open. Automated tests also need a way to read the window's state.

Today `clockText` formats the current time as "HH:mm", so the status bar shows a 24-hour clock whose colon never changes. The heartbeat already calls the readouts hook on each tick. I only need to change what `clockText` returns. I'll build it from the hour, the minute and whether the second is even, and pass those to a `clockReadout` helper. That keeps the formatting testable without a real clock: a test can feed 13:05 with an odd second and check for a 12-hour value with no colon. The header comment needs to describe the new readout.

The window gets `stillIcon()` in the constructor. The shell's animated-icon hook will call `showIconFrame(c.shell.iconFrame)`. That function ignores a frame it is already showing and any frame below 0 or above `kIconFrames`, and frame 0 goes back to the still icon. Drawing each frame at 16, 32 and 48 pixels on every tick would be wasteful. So I'll build each frame's `QIcon` the first time it is needed and cache it in `frames_`, which holds 33 entries, one per index 0 to 32. If the user turns the option off, the hook may simply stop firing and leave a frame on screen. For that case `tick` puts the still icon back whenever `prefs.animatedIcon` is off and the current frame isn't 0.

For the unsaved mark, `tick` and `afterInput` will both call `showModifiedMark`. It asks `QtHost::setModifiedMark` for " *" whenever the current record isn't `kNull` and `fileUnsaved` is true. `setTitle` has to remember the plain title so that later title changes keep the mark. The host also needs the context, so that message boxes and dialogs can suspend TRELMO mode while they are up. I'll set `host_.ctx` in the constructor and clear it in the destructor, next to the other host pointers.

Alt-E reaches the menu bar because Qt sends a ShortcutOverride before the key press. If nobody accepts it, the mnemonic wins. Accepting ShortcutOverride on the canvas and returning true keeps every key with the program, which translates keys itself. Separately, `resumeAfterMenu` re-enters TRELMO mode after a popup closes. Any key released while the menu had focus was never seen, so a Shift or Alt can stay stuck. Before `suspendForMenu(ctx_, 0)` I'll call `syncKeyboardState` with `QGuiApplication::queryKeyboardModifiers()`.

`openMenu` activates the top menu and then an item found with `findAction`. I want a lookup, `findItem`, that walks down into submenus and skips separators. When the target item itself owns a submenu, setting it active is not enough to open it. Sending the menu a key press of the item's letter opens it the same way typing that letter would, without reaching into QMenu internals. The early returns stay for a missing item or menu.

For tests, `command` records `lastCommand_` as the code's name and its source, for example "FI 2". `StateDump::fromEnvironment` is set up in the constructor and written after each tick and input. I expect it to stay off unless the environment asks for it, but that needs a look. The menus file now reports source 3 or 2 depending on mouse or keyboard use, so tests should check that the recorded source follows it. Tests should also cover that opening a submenu item opens the submenu. The title should gain and lose " *". A box opened while another suspension is in force must not end that suspension. Alt-E should arrive as File Open.